The post editor window exposes too much of itself. Its child controls (forum chooser, title, body, reply options, post button, menus) and the current forum number are open to any caller. Anyone can assign a forum number directly, so it can disagree with what the chooser shows. The forum number should be readable from outside but only change through choosing a forum in the list. The controls should stop being part of the window's general interface. Tests still need a clear, deliberate way to reach them so they can drive the window the way a user would.

Right now frmPost has public data members for its widgets: cmbForum, txtTitle, txtPost, optReply, OptNew, txtPostNo, cmdPost, mnuOptions, mnuSpellingLanguage and others. The forum-list tests reach in with window->cmbForum and read window->ForumNumber as a plain QString. ForumNumber is filled in when GetForums loads the list and when the chooser's selection changes, taken from the stored entry up to its first '-'. But because it is a public field, nothing stops code from writing it, and placeholderWithoutFile does exactly that: it sets ForumNumber to "5" by hand to check that choosing the placeholder leaves the number alone.

I want ForumNumber to become a read-only accessor, so the chooser and the stored entries are the only things that can set it. I want the widgets to stop being public as well. I could add a getter on frmPost for each widget. That would put test-only plumbing on the production class and still leave every control reachable. Instead I'll give the tests one helper, Controls(window), in a support header, PostControls.h. It hands back the controls, and every test that used a widget member includes that header and goes through it. How the helper gets in, whether by friendship or another route, still needs settling on the frmPost side. The forum tests only need ForumNumber() and the chooser through it.

Most of the test edits are mechanical: window->cmbForum becomes Controls(*window).cmbForum, and window->ForumNumber becomes window->ForumNumber(). The same holds in the extraction, writing-help and submit tests for txtTitle, txtPost, optReply, txtPostNo, OptNew, cmdPost, mnuOptions and mnuSpellingLanguage. The forum number decoding is unaffected. chooserShowsNamesDecoded still expects the number from the stored entry, "12&#45;3", not from the decoded text, and a Down key still moves it to "7".

The real rewrite is placeholderWithoutFile, because it can no longer plant a number. To get the same precondition I write a forums file with a single "5- Five" entry, call GetForums, and check that ForumNumber() is "5". Then I delete the file and call GetForums again. Now the chooser holds only the placeholder, count 1, and the number must still be "5". This is a stronger test than before, since the earlier number was reached through the real loading path and not a direct assignment. The existing check that no messages were raised stays at the end.

In the extraction tests, the frmOptions dialog receives a callback to reach the main window. It currently returns frmPost& so the dialog can work on the window itself. Since the chooser is no longer open to outside code, the callback should instead do the one thing the dialog needs, which is to have the window reload its forums through GetForums, and return nothing. I need to check that frmOptions' own signature and its call site in frmPost match that shape. dialogEndsDuringTheWait and fromTheMenuToTheChooser then confirm that the chooser shows the refreshed list afterwards.

What the tests should pin down: ForumNumber() follows the chooser on load, on a key-driven selection change and on a reload, where it goes back to the first entry. It is empty when there is no file or the file has no entries. It keeps its last value when only the placeholder is loaded. An unreadable file leaves both the items and the number unchanged. Everything else should compile and behave as before, just reached through Controls.